On PulseAudio, system-audio capture records only the default sink's monitor. Audio that other applications play on any other output is lost. Capture should cover every output, as it already does on PipeWire. Where Halden's own sound plays on a sink, that sink should still be captured without Halden's sound in the recording.

The comment on createPulseCaptureService describes the current behaviour. On PipeWire, system audio is every other application's playback stream, on any output, summed. On PulseAudio it is only the default sink's monitor, which follows the default sink. So anything routed to a second sink never reaches the recording. On PipeWire, only Halden's own sound is left out. On PulseAudio I want every sink's monitor summed. A plain monitor of a sink where Halden's own sound plays would contain that sound, so on those sinks I record each stream on its own instead. Per-stream recording on a pulse server depends on server support. An old server that lacks it keeps the existing default-monitor path.

Edge cases: sinks that appear or vanish while capturing. Halden's stream moving between sinks, which changes which sinks need per-stream recording. Streams starting and stopping on such sinks. A test should check that two sinks are both heard, that Halden's sound is excluded, and that the old-server fallback still follows the default sink. The implementation lives elsewhere and still needs a look. This header comment only states the new contract.